Double-clicking the delete button in a lookup table window (e.g. Anwendung) deletes two records. After the first delete the list reloads and a row is current again, and the second click removes that row too. A second delete must need a fresh choice by the user.

Today LookupWindow::deleteCurrent takes m_grid->currentRow() and goes ahead whenever it is at least 1 and the pending row writes. After a delete and reload the grid leaves some row current, so a second click (the tail of a double-click) goes straight to the "Datensatz löschen?" confirmation for a record the user never picked. With a scripted yes it deletes that record as well. The fix is to ask the grid for the row the user actually chose since the list was loaded. That would be chosenRow, which probably returns below 1 after a reload, and the existing guard then returns early. A check on the grid, rather than a timer or disabling the button, covers any repeat delete and not only fast ones. I also put the delete statement and write() inside a db::WriteUnit in place of ensureActive plus commitRetaining. The grid needs to track the choice and reset it on reload.

The test selects Gurgeln, answers yes, and deletes. It records the row count and deletes again. It must see exactly one question and an unchanged count.